The FluidSynth run test only checks that each saved file matches the instrument's render over the length the file happens to have. A file that starts late or ends early still passes. Now that the run keeps a release down to a depth under the note's peak and then fades out, I want the test to prove that nothing audible is missing. Every frame of the render above the levels the run keeps must be in the file, including a slow attack and a soft tail. The test should also cover an instrument that swells in, such as strings, as well as the piano.

Today the test drives one piano run with keys 48, 60 and 72, two velocities and two round robins. It answers the processor's MIDI with FluidSynth a block later and exports the takes. It then compares each WAV with the render of a synth of its own, aligned by the first frame at or above 0.02. The loop walks the saved file's frames only, and the peak it divides by is the saved file's own. If the file lost its first soft frames or the quiet end of a release, the loop would never look there, so the test would still pass. The 0.02 onset also assumes a hammer strike. A string patch swelling in over a quarter of a second crosses it late, and the alignment would rest on a point where the two signals may differ.

So the comparison has to run over the union of two spans: the file, and every frame of the reference that sounds above what the run keeps. I take those thresholds from the run itself, through the levels the room gives (`runLevelsFor` on the keyed take's room). The start is the first reference frame above `nearFloor`. The end is the last frame above `endLevel (peak)`, and the peak now comes from the reference. Frames outside the file count as zero, so a missing attack or tail shows up as a difference equal to the signal. I add two explicit expectations that say how many frames are missing. They make a failure readable instead of just a large number.

The last 20 ms of the file is the fade, and there the file is meant to differ from the reference. Inside it I only require that the saved magnitude does not exceed the expected one. The tail check says the last kept frame must come before the fade starts. This matches the other test's claim that the release is kept to 70 dB under the peak and then fades to zero.

Alignment moves to a default level of 1e-4. That is far above a 24-bit step and far under a soft note, so it works for both the piano and the swell. I also add `lastFrameAbove` for the tail.

To cover strings, `FluidInstrument` takes a GM program and applies it with a program change after loading. Failure of either step counts as not loaded. The test becomes a loop over a small table. The piano keeps its old grid. Strings are program 48, keys 55 and 79, velocities 30 and 100, and one round robin. The settings, file names, cell count, cell index (layer + rr × layers) and SFZ region count all come from the table. The fixed zone strings only fit the piano, so they go, and the regions are counted against `cellsWritten`. The tail becomes 6 s so every release ends by the silence rule rather than by the cap. With that, a 0.5 s gap is enough. The reference render grows to 8 s to cover it. The warm-up note in `playAndLetGo` rings longer, probably so the reused voice starts from the same settled state.

What the test pins down is that every file equals the instrument's render to within 1e-5 of the note's peak across the kept span, for both a percussive and a slow-attack patch. It also checks that each cell's velocity is the one it was played at. A shorter file, or one that starts after the swell begins, now fails with a frame count.